Every table-clearing routine writes the same two-step pattern by hand: check whether a row's pages were ever touched, then memset a prefix of that row. One file also has its own private helper that does the same thing in words. Clearing a row should be a single call on the page tracker, so the skip-if-untouched rule lives in one place and call sites stop repeating it.

Today ClearWorldTables, and the battle, dungeon, effect and master-table clearers, each build a StaticPages over a table and then, per row, call Touched and std::memset a given byte count. The master-table file adds its own static ClearRowWords, which takes a word count. The reset of character rows duplicates the whole ResetRecordParts sequence so it can skip untouched pages. I will give StaticPages a ClearRow(row, bytes) member that zeroes the first bytes of the row only when Touched(row) holds. That header then needs <cstring>. I take a byte count rather than words so that callers like kItemRecordCopiedBytes fit directly. Word-based callers pass count times 4, and ClearRowWords goes away.

In this file each site becomes a single ClearRow call with the same constants (kCountryClearedWords, kRelationClearedWords, kMaterialClearedWords, kDivisionClearedWords) times 4. Behaviour must not change. Rows on touched pages are zeroed exactly as before, and untouched rows are left alone. A test should clear tables where some rows have been written and others sit on untouched pages. It should then check that every cleared prefix reads zero and that bytes past the prefix are unchanged.